Sending an entry today encodes it and then writes the bytes to the port synchronously, inside the same call, so the caller cannot hand the write to something else, such as a background writer. That blocks the UI on a slow port. The encoding, refusal messages and blank-entry handling must stay exactly as they are; only where the bytes go should be up to the caller.

Right now EncodeAndSend in mdlUtils calls EncodeEntry, shows a message and returns early on a format error, returns NothingToSend for an empty byte vector, and otherwise calls mdlComm::WriteBytes directly, mapping Ok to Sent and anything else to WriteFailed. The window probably wants to queue bytes on a writer thread so a slow device doesn't stall the UI, and that means the destination has to be injectable. I'll add an overload taking a ByteWriter, a std::function returning SendResult and taking the vector by value. The old three-argument form keeps its behaviour by delegating with a lambda that does the same WriteBytes call. I'm not duplicating the encode-and-refuse logic in the caller, which would let the two paths drift.

The entry is no longer const so its bytes can be moved into the writer; that needs utility for std::move. The writer is called at most once, and never on refusal or on an empty entry. The header comment for Sent should widen to cover "taken to send in order". Tests should check that a refused or blank entry never invokes the writer, that a valid entry passes exactly the encoded bytes, and that the writer's result is returned unchanged.